Saving a spreadsheet to xlsx throws away cell formatting and writes some values with the wrong type. Bold, italic, text colour and background colour never reach the file. TRUE and FALSE go in as plain text. Dates and times in ISO form go in as strings instead of dates, so other spreadsheet programs cannot sort or calculate with them. A cell that has no text but does have styling, such as a coloured background, vanishes on save. The xlsx export should keep styling and write booleans and dates as typed values, so that files open in other programs the way they look here.

Right now the xlsx writer's write_text has three outcomes. An empty text returns without writing anything. Text that CellNumberText::is_number_cell accepts is written as a number. Everything else is written with worksheet_write_string. Every call passes nullptr as the format, and write_formula passes nullptr as well. The writer never receives the cell's styles, so it has nothing to put in the file even when the sheet is styled. Booleans and dates are not checked at all and end up as strings.

I am adding overloads of write_text and write_formula that take a CellStyles. The existing signatures stay and forward an empty CellStyles, so current callers keep compiling and write no styles. Turning styles into formats goes into a separate XlsxCellFormats object, held by the writer as a unique_ptr and created right after workbook_new_opt succeeds. It caches one lxw_format per key made of the date kind, bold, italic and the two colours, and returns nullptr when nothing needs setting. Unstyled cells other than dates therefore still get a null format, and a sheet without styles adds no formats beyond the date ones. I am not creating a format per cell inline, because libxlsxwriter adds every format to the workbook. Deduplicating by key keeps the styles part small.

The value order inside write_text matters. The number test comes first, so anything that reads back as exactly that number is still a number. After that, the literal texts "TRUE" and "FALSE" become worksheet_write_boolean, matching how other programs store a typed boolean that formulas can use. Next, NumberFormats::serial tries to read the text as an ISO date or time. On success it writes the serial with a format whose number code matches the date kind, so the cell still shows the same text. Everything else stays a string, with the existing max_text_length check. Booleans match only the exact uppercase spellings, so "true" or "True" stays text. That is conservative, but it avoids changing what the user typed.

Empty text needs care. An empty cell that has styles should be written with worksheet_write_blank and its format. An empty cell without styles must still write nothing, so I ask for the format before calling check_position and only continue when it is non-null. Because of that, an empty unstyled cell outside the limits does not start failing. In write_formula, text that is not a storable formula falls back to write_text and passes the styles along. A storable formula takes the format with the not_a_date kind, so a formula whose cached value happens to be a date string gets no date number format.

The _xHHHH_ escaping in file_text is a separate problem. The reader's decode_escapes and this writer each carry their own copy of the hex-sequence check. I am moving both into a shared XlsxTextCodec with encode and decode, so the two directions cannot drift apart. The behaviour should stay the same: an underscore that starts a literal _xHHHH_ becomes _x005F_. I still need to confirm the codec keeps exactly that rule.

Tests should cover round trips through the reader. Bold, italic and colours should survive, including black, which the formats code maps to LXW_COLOR_BLACK because the library treats 0 as unset. TRUE and FALSE should come back as booleans, and ISO dates and times should come back as the same text. A styled empty cell should survive and an unstyled empty cell should still be absent. Shared styles should add only one format. Text containing a literal _x0041_ should still read back unchanged.